This file carries its own ASCII case-folding: private lower/upper helpers, a hand-written case-insensitive compare, and copy-and-fold routines. The registry's ordering comparator also allocates two lowercased copies of its keys on every comparison. Another file in the same effort swaps hand-rolled little-endian packing for a shared base header. In the same spirit, this file's text handling should use the common base ASCII utilities. The exported helpers must behave as they do today.

Today SameText, LowerCase and UpperCase rest on two file-static helpers, Lower and Upper, which fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone. SameText checks the sizes first, then compares the strings byte by byte after folding. The LessText comparator for the class registry map calls LowerCase on both keys, so every map lookup builds two temporary strings per comparison. I will have all three public functions delegate to base/Ascii.h: EqualsIgnoreCase, AsciiLower and AsciiUpper. Their signatures stay as they are, so callers need no changes. For the comparator I will use LessIgnoreCase instead of calling LowerCase, which removes the allocations from a path that runs until the process ends.

The main risk is a change in behavior. The base routines must fold ASCII only, with no locale, or non-ASCII identifiers could compare differently. LessIgnoreCase must also be a strict weak ordering that matches lexicographic order of the lowercased strings, including the case where one key is a prefix of another. If it differs, the map would order and look up keys differently. I still need to check how it compares bytes, signed or unsigned, against the old std::string comparison of lowercased strings. Tests should cover mixed-case equality, unequal lengths, prefix ordering, and that registry lookups by a differently-cased class name still find the class.